During a Windows 7 FPGA download, the library's wait still lets Tab reach the main toolbar. There Space, Return or the arrow keys can start Clear Counter, Chart, Save Counter or Reconnect, and clicks can hit the counter page's Save and Clear All. The toolbar and those page buttons should stay inert for the whole download. Afterwards each button should come back in the state it had before.

Today every path sets toolbar buttons straight through toolbar.EnableButton. SetUpToolbar disables Reconnect and Port A, TryReconnect and ShowConnectionLost toggle the whole set, and ShowCounterPage swaps Port A and Port B. If I just disable everything at the start of the download, any of these calls during the wait, such as a loss or ShowTesterAnswering, turns a button back on. Re-enabling everything at the end would also lose the real wanted states. So I record each wanted state in a map and give the toolbar a "held" flag. EnableTool stores the request and applies enable && !held. HoldToolbar re-applies the stored states when it releases. Buttons never asked about are treated as enabled, as the resource leaves them. The counter pages' own Save and Clear All get held along with the toolbar.

Every direct EnableButton call has to go through EnableTool, including the one in SetUpToolbar. The guard on a null toolbar handle stays, because start-up can arrive before the toolbar exists. The test should use real keys in English and Japanese and Tab onto the bar during the download. It should then check that nothing fires: no clear question, no chart, no Save As. It should also check that the buttons are back once the download ends.